The test helpers leave each test suite doing its own plumbing. Every suite sets up a private XDG data folder by hand, and the saved-keys test keeps private code for re-running the test binary as a child, optionally under strace. Loading a vault from bytes and bumping a file's modification time are also repeated inline. ScriptedQuestions records the chosen file's start path, and no test needs it. The shared test header should offer this setup once, so new tests, including fault-injection ones, can reuse it without copying it.

Today the vault-session tests and the saved-keys tests each build a QTemporaryDir, keep it in a member, and set XDG_DATA_HOME themselves. The helpers file has its own PrivateDataFolder that is parented to the application object. The saved-keys test has startChild and exitStatusOf. startChild passes the data folder as the last argument so the child can set XDG_DATA_HOME again. Since children inherit the environment, that argument is unnecessary, and dropping it leaves the key as the child's last argument.

I'll declare useFreshDataFolder() in the header. It returns the path, or an empty string on failure, so init() can verify it, and the folder is removed together with the application object. I'll also declare a small ChildRun class that owns a QProcess. Keeping it as a value removes the unique_ptr juggling. Its exitStatus() waits up to two minutes and returns -1 if the child was killed or timed out, as exitStatusOf did. For the QProcess it owns the header needs <QProcess>, plus a forward declaration of QDateTime for setModified, which replaces the open-then-setFileTime dance in the Touched case. loadedSession writes the bytes unless they are null, then loads them under a key that defaults to "pw". It can copy out the entries when asked, and it returns null on failure so callers can QVERIFY it. noFaultInjection() reports why strace fault injection is unavailable, so future tests can skip cleanly.

ScriptedQuestions::offered goes away, and the question-to-title switch moves into a helper. PrivateDataFolder needs Q_OBJECT, probably for the generated moc in the implementation file. Tests should still show that concurrent child records all survive, that per-test data folders stay isolated, and that permission changes on the fresh folder still succeed.